The phone book window is still built with its own older set of layout and styling helpers, while the login, splash and password windows are moving onto one common set. The result is two ways of placing controls in twips, naming colours, making labels and buttons, and setting tab order, and they may drift apart in look and behaviour. The phone book window should use the same shared building blocks as the other forms. Its size, positions, texts, colours, tab order and list behaviour should stay as they are.

Right now frmPhones pulls in ToolLook.h and opens the look namespace. It sizes itself with px, paints with fillBackground and BlueBackground, builds the top band with makeBand and NavyBand, and sets the heading label apart with fitHeading and setTextColour. Its labels take four loose integers, its geometry goes through twips() into a QRect, its buttons come from a look::makeButton that takes no colour, and its tab order is five separate setTabOrder calls. frmLogin, frmSplash and frmPass are all dropping their private helpers (flatButton, label, splashLabel, passLabel, option) in favour of Controls.h. That would leave this form as the only user of the look set, so it is the one to move.

I'll switch the include to Controls.h and drop using namespace look. The fixed size becomes twipsToPixels(6510) by twipsToPixels(4815), and the background becomes setBackground with WindowBlue. I still need to confirm that WindowBlue and Navy are the same colours as BlueBackground and NavyBand. If they are not, the form will change colour without anyone meaning it to. makeList keeps its job but takes a TwRect and places the list with placeTw, so every rectangle on the form is written the same way, as a braced twips quad.

For the heading I'll use makeHeadingBand, with the band rectangle, the text, point size 18, Qt::white and the label rectangle, and then assign its band and heading members to Shape1 and Label1. That keeps the member names other code may use. I could rebuild the band and label by hand with makeShape and makeLabel, the way frmSplash does for Frame1. But the heading-on-a-band pattern probably repeats across forms, and one helper keeps it consistent. I need to check whether the old fitHeading call with uiFont(18, true) made the heading bold, and whether makeHeadingBand does the same.

Label wrapping is the subtle part. The old code had to call setWordWrap(false) on Label3, so the old makeLabel probably wrapped by default. The shared makeLabel probably does not, which is why Label2, the long sentence about the 50-entry limit, goes through makeWrappingLabel. Label3 holds "Имя", 60 spaces and "Телефон" as column headings over the two lists. Wrapping would break that, and so would vertical centring, so I pin it with Qt::AlignLeft | Qt::AlignTop. Whether the shared makeLabel centres by default still needs a look.

The buttons pass Peach explicitly, because the shared makeButton takes a colour. I'll check that Peach matches what look::makeButton used to paint. The tab order collapses into setTabChain over List, cmdAdd, cmdDel, cmdChange, cmdClear and cmdClose, in that same order. I'm leaving alone the disabled ListP with its readable palette, the scroll-bar syncing between the lists, and the click connections. After this I should check whether anything else still includes ToolLook.h. If nothing does, it can probably go.

A test should build frmPhones and check a few things: the fixed pixel size, that every control's geometry matches the twips conversion of the old rectangles, and that the object and accessible names are unchanged. It should also confirm that Label2 wraps and Label3 does not, that the heading text is white on the band, that the buttons get the expected background, and that focus moves through the six controls in order.